Library search takes a separate look at every function file before opening it, even though the listing of the function's folder already says what kind of entry stands at that name. On large libraries this costs a system call per function. Search should rely on the listing where it can. It must still never open a FIFO or a folder that sits where the function file should be; those should be reported as not regular files. A link to a real file must still be followed. Groups with more entries than one directory read returns must still be found whole, whatever the thread count.

Today, reading a function file goes through `Open`. It looks at the name with a stat call, refuses anything that is not a regular file with `NotRegular`, and only then opens it non-blocking. The walk already reads each folder's entries in 32 KiB buffers and gets the entry type for free. So the look before opening repeats what the listing knew. Collecting the names listed as `DT_REG` lets a function whose `.fdb` is among them be opened directly. Every other case keeps the checked path.

That split is where the risks are, and the tests need to pin them. A symlink to a real file is listed as `DT_LNK`, not `DT_REG`. It therefore falls back to the checked open, which follows the link, and the function must still be found with its description. A FIFO at `Fifo().fdb` is listed as neither a regular file nor a link. The fallback must report "is not a regular file" and must not block. A folder named `Folder().fdb` is a directory entry and must give the same reason. I check both the matching line and the exact set of problems under `Odd/`, sorted and trimmed relative to `Odd/`. I run it with one and with two threads, because the reading moves into the listing callback and the threaded walk should agree.

The other part is how entries are read. Once the file system is known to fill every call, I want to stop as soon as a call leaves room for another largest-possible entry, instead of making one more call just to see the end. If that condition were wrong, a big folder would be cut short without any error.

So the second test builds 600 function folders whose names carry 200 bytes of padding. That is far more than one 32 KiB buffer holds, so several reads are needed. A name search must then return all 600. The summary's function count must be the fixture's existing functions plus 600; from the expected total, the fixture probably holds five. The new tests call `mkfifo` and sort the collected problem reasons, so the test file needs `<sys/stat.h>` and `<algorithm>`.